The calendar window's tests build their platform in two different ways. One points at the real program directory, and the other makes its own temporary folder. Both depend on a host-doubles helper that the rest of the suite is moving away from. Because of this, the "library present" case depends on how the build directory is laid out. I want both cases to run against the same isolated fake platform. The library should be placed deliberately into that platform's folder when a test needs it, so each test states its own preconditions. The suite should stay smaller and easier to trust.

Right now the first test calls `testPlatform` with `ALMANAQ_PROGRAM_DIR` and collects messages into a local `QList<ShownMessage>`. It creates `frmcalendario` on the heap and relies on `WA_DeleteOnClose` to free it after `window->close()`. The second test makes a `QTemporaryDir` and passes its path to `testPlatform` to get a folder without the library. So "library present" means "whatever happens to sit in the program directory", and "library missing" means "an empty folder I made myself". The two cases are not built the same way, and the first one quietly depends on the build output layout.

I want both tests to start from the shared fake platform in the test support folder. It owns a fresh folder and exposes a message recorder through `messages->shown`. For the first test I make the library available explicitly. I use `QFile::link` to link `ALMANAQ_LIBRARY` into the fake folder under `almanaq::LibraryFileName`, which is why the test now includes `almanaqlib.h`. The dependency becomes visible in the test itself instead of being inherited from the program directory. For the second test I do nothing to the folder, so the fake's own folder replaces the temporary directory and `QTemporaryDir` can go.

For ownership, I put the first window on the stack and clear `WA_DeleteOnClose`, as the second test already does. Otherwise closing it would delete a stack object. As a result I can no longer assert that the window sets `WA_DeleteOnClose` by default. I accept losing that check, and the explicit `close()` goes too. The second test gains a check that `WA_WState_Visible` is set. This makes clear that the window really ends up shown even though the library failed to load and `Dayboard1()` is null.

One thing to watch is `QFile::link`. On Windows it creates a shortcut rather than a real symlink. The loader might not follow that, so the test may behave differently there, and I should check which platforms run this suite. The link must also succeed before the window is built, so I wrap it in `QVERIFY` to fail loudly instead of falling into the "missing library" path by accident. This fits the wider cleanup in the dayboard tests, where overlapping cases are being merged. The message-count and critical-icon checks only change how they read messages: `fake.messages->shown` instead of a local list.

The tests should pin down the following. With the library linked in, there is a `Dayboard1` at the client origin. It has the window's size, follows a resize to 496 by 472, shows "Março 2006" in `TitMesAno`, and no messages appear. Without the library, the window still opens and is visible, `Dayboard1()` is null, and exactly one critical message is shown.